In the test of derived settings, a single statement sets five unrelated globals with comma operators. That makes it long and hard to scan. Split it so that the pupil inputs and the display and centroid settings read as separate groups. Test behaviour stays the same.

The test DerivedSettingsFollowTheirSources starts by assigning pupildia, nCurrentPupUnits, pupilradius, CentroidErrorType and nZoomPlot in one comma-separated statement, then calls derive_settings(). The line is long and mixes two kinds of input. The pupil size and units feed pupildiamm and EFL. The centroid error type and zoom plot are unrelated settings the test also fixes. The same kind of tidying is going on in the other test files, which are wrapping long lines and folding repetition.

I break the statement into two. The first keeps the pupil diameter, its units and the radius. The second sets CentroidErrorType and nZoomPlot. I keep the comma style within each group rather than one assignment per line, which matches how these tests set related globals. All assignments still run before derive_settings(), and the values are unchanged, so the expectations still hold as before: 25.4 mm and an EFL of 142.24. No other code needs to change.